The document class does too much. It builds pages, runs each kind's slow refresh, and works out its own title. It also cannot be created without the default page builders being wired in behind the scenes. Tests therefore cannot say which page sources a context uses, and the per-kind logic is tied to the document object. The goal is for the document to hold only its state, with the kind-specific work done outside it. The application and tests should pass their page sources to the context explicitly. Behaviour must stay the same.

Right now CVantorelDoc owns InitDocument, BuildPage, Refresh, TitleFor and UpdateTitle. The kind tables live in document_kinds.h, but the document reaches into them itself. AppContext is built from folders alone, and the application then overwrites ctx_->pages when options supply them. So the page sources a context ends up with depend on construction order, not on what the caller passed.

My plan is to cut the document down to setters: SetKindAndId and SetRequest, the latter also recording whether the model is paid. Page building, refresh and the title move into free functions beside the kind tables. AppContext will take its page sources in the constructor, and the default set gets its own header. The application forwards options.pages or the defaults straight into the AppCore base. I prefer this to keeping thin member wrappers, because wrappers would keep the document coupled to the dispatch code.

In this file, the tests change from member calls to free functions. They become InitDocument(doc, …), RefreshDocument(doc) and BuildFirstPage(*doc, kind). A local AppContext now gets DefaultPageSources() explicitly, and the help test then overrides helpPage. The existing expectations have to hold unchanged:
- The help download replaces the local page only when it is longer than 64 characters, checked at lengths 0, 64 and 65.
- Rebuilding the first page of a query returns 1 and does not send the query again.
- An unknown kind such as 9 returns 0.

Other callers of the removed members, probably in the views and commands, still need a look.